The conic kinds (circle, ellipse, the two hyperbolas, the two parabolas) are plain integer constants. Any int is accepted wherever a kind is expected, so a mixed-up argument, a stray 0 or an unrelated number compiles without complaint and only shows up as a wrong or missing drawing. I want the kinds to be a distinct, scoped type, so such slips fail to build and every use says plainly which kind it means. Drawing behaviour, the conic dialog and saved files must not change. The far-conic tests, the benchmarks and the save tests should use the new form.

Today the kinds are bare names such as KindCircle, KindEllipse, KindHyperbolaX and KindParabolaY, and they travel as int. DrawConic switches on conic.kind() against them. The dialog keeps an int kind in each OptionDesign entry and passes that int straight to QButtonGroup::addButton as the button id. selectedKind() returns 0 when nothing is checked. The benchmark's ConicCase and the test's Conic aggregate also start with an int kind. Because everything is int, nothing stops a value that is not a kind at all, and a braced list like {1, 1, 1, 1} reads the same as {KindCircle, 1, 1, 1}.

I will replace the constants with a scoped enum, ItemKind, with enumerators Circle, Ellipse, HyperbolaX, HyperbolaY, ParabolaX, ParabolaY and PlainX. It lives in zel, since the benchmark currently spells its constants zel::KindCircle and so on. A scoped enum removes the silent int conversion. That is the point. A plain enum would keep the names tidy and would reject a raw int where the enum type is expected, but it would still convert to int silently. Only a scoped enum makes the compiler reject both a raw number where a kind belongs and a kind used where an int is expected.

The cost is the places that really need an integer. The button group is the clear case. addButton takes an int id, so the dialog converts explicitly through kindNumber(). That keeps the ids equal to the old integer values, and anything that reads the group's ids keeps working. I still need to check that the enumerator values match the old constants exactly, because saved files probably store the kind as a number. The save test writes every kind to every.qv, so a mismatch would show up there. selectedKind() can no longer return 0. I will have it return ItemKind::PlainX with a comment that no type is picked. Callers that compared the result with 0 need a look, and PlainX should keep the value 0 if anything persists it.

Switches and comparisons in DrawConic and ConicDialog::arrange become ItemKind:: qualified. The default branch of the switch stays, since the enum includes non-conic kinds. The benchmark's using-declaration has to name the enumerators through zel::ItemKind. I will also spell the calls out in full, because a using-declaration for enumerators needs C++20. The option(), selectKind() and arrange() signatures change from int to ItemKind, and so does the lambda capture in build().

In this test file the Conic aggregates in visibleCases, invisibleCases, LargestNumbersDrawNothingAbsurd and HugeParabolaIsTheVerticalLineThroughItsVertex switch to the qualified names. The numbers after the kind stay as they are. For that, Conic's first member must probably become ItemKind too, or the braces will not convert. One thing needs a look. The EXPECT messages stream conic.kind with <<, and a scoped enum has no stream operator by default. So either an operator<< for ItemKind exists, or I must add one, or the messages must use kindNumber().

For the tests, the existing far-conic checks are the real guard: the points on each visible curve, nothing drawn for the invisible cases, no op outside the margin for DBL_MAX inputs, and the huge parabola drawn as the vertical line through its vertex. They should all pass unchanged, since only the spelling of the kinds changes. The save round-trip of every kind pins the numeric values. A build that rejects an int where a kind is expected is the new guarantee, and no runtime test can show that.